Glyph masks are stored as one byte per pixel, so drawing text tests every mask byte and picks ink or paper for that pixel. The masks should instead be kept as pixel-wide words. Text then expands with a plain AND/OR select and no per-pixel branch. The font table, the glyph lookup and text drawing all need to agree on the new layout.

Right now fg_glyph_expand takes uint8_t masks and writes ink wherever the mask byte is non-zero and paper everywhere else, one ternary per pixel. The font header stores mask as a vector of uint8_t with 0xFF for ink, and it says this takes a quarter of the space pixel-wide masks would. I'm giving up that saving for simpler, branch-free expansion. Each mask becomes a 32-bit word, all ones for ink and zero for paper, and a pixel becomes (ink & m) | (paper & ~m). Because of that select, a mask value other than 0 or all ones would mix bits from ink and paper. So the font loader and register_font, whose size argument becomes mask_words, have to produce only those two values. The loader code still needs a look to confirm it does.

The row with a null mask, which fills the whole row with paper, stays as it is. FGFontManager::glyph changes to return const FGPixel*, and the table offsets are counted in words. Callers change with it: FGDrawBuffer::text, the fuzzer and the font tests. The glyph test should check that rows are placed by stride, that columns past width4 are left alone, and that all-ones words give ink. The font tests should check that every glyph word is either 0 or 0xFFFFFFFF.